Two benchmark programs each carry their own private copy of the same routine that polls a local port until a freshly started server accepts connections. The duplicated copies can drift apart. Keep a single shared definition that both benchmarks use, with behaviour unchanged.

Both benchmark sources define a file-local WaitForPort that loops until a steady-clock deadline. On each pass it tries Connect(port), closes the socket and returns true if that works, and otherwise sleeps 50 ms. It returns false once `ms` milliseconds have passed. The two bodies are identical apart from one `const`. Both already pull Connect and InPrivateNetwork out of the shared bench header in ordalis::bench, so the natural home for this routine is that header, next to Connect, as an inline function.

The header already includes unistd.h for close. It needs chrono and thread added for the clock and the sleep. I write the deadline with std::chrono::steady_clock directly and not through the local Clock alias, because that alias lives in each benchmark. Each benchmark then drops its own copy and adds a using-declaration. Semantics stay the same. A nonpositive `ms` still returns false without ever trying to connect. A test could check that it returns true against a listening port and returns false within roughly `ms` against a closed one.